The table lookup used by the fast math kernels trusts its index. A lane outside a kernel's valid domain, such as a huge or non-finite input, can compute an index past the end of a small constant table and read out of range. Such lanes should return meaningless values instead, without any out-of-bounds read.

Today lookUp takes a bare const double pointer and indexes it directly with whatever integer lanes it gets. For the scalar case that is table[index], and for vectors it is a per-lane loop. Inside a kernel's domain the index always stays inside the table. But the kernels run on every lane, and lanes outside the domain still compute an index, which can be arbitrary. If I take the table as a reference to an array, the size comes from its type and the caller needs no separate length argument. Then I replace any index that is not below size with index * 0, which keeps the lane type and gives entry 0. That is cheaper and simpler than masking results afterward. Negative indices need a look, because the check only tests the upper bound.

The callers must pass real arrays rather than decayed pointers, so each table declaration and call site probably needs checking. The header needs cstddef for std::size_t. The log10 kernel gets the same treatment by taking the magnitude before using the bits. The domain comment should say that out-of-domain lanes are safe but meaningless. A test should feed lanes with huge, infinite and NaN inputs through each kernel, for both scalar and vector types, and run under a sanitizer that reports no out-of-bounds access. It should also confirm that in-domain results do not change.